Every caller that walks a group's paths repeats the same hand-written loop over the packed, zero-separated block: counting pathCount, stepping past each terminator, and adding up the block's length itself. The walk and the block size should each be written once, so callers cannot disagree.

Today ListGroupPaths, EnableInheritanceOnGroup and RunTemplateOnGroup each start at group->paths and loop pathCount times, advancing with TextLength(path) + 1. CopyGroupPaths walks the same way to find the end, then adds one unit for the final zero. Four copies of the layout mean four places to fix if the block's shape ever changes. The snapshot comment also says the pointers live until the groups are cleared. That is too generous, since a merged path may move the paths, so I am tightening it to "until the groups change".

I am putting FirstGroupPath, NextGroupPath and GroupPathUnits beside ReadGroup, so the code that owns the layout also owns the walk. A begin/next pair suits callers that stop early, like LogStop and Aborted, better than a callback would. NextGroupPath takes only the path, so it probably depends on an empty string ending the block. I need to check that the stored block really carries that extra zero, and what FirstGroupPath does when pathCount is zero. Callers that report progress keep their own done counter. Tests should check that the walk visits exactly pathCount paths in stored order, that an empty group yields null at once, and that GroupPathUnits matches the old end-minus-start-plus-one size.